When the file service refuses a GET or PUT, the client and the operator can't tell why. Almost every malformed command comes back as "ERR 文件名无效", even when the real problem is a negative offset, a non-numeric count or a missing field. An oversized packet is reported as an offset problem. A refused upload still leaves an empty file and any newly made directories on disk.

Each refusal should name its actual reason. A refused or failed upload should leave the file area exactly as it was: no new empty file, no new directory, and an existing file keeps its bytes. A GET that names a directory should be refused rather than read.

Today ServeFile parses "name offset count" inline, folding every failure into one flag, `shaped`. That flag covers a missing word, a non-numeric number, a negative offset and a negative count, and it is combined with the name check. So GET and PUT answer "ERR 文件名无效" for all of them. Unknown verbs only reach "ERR 命令无效" after this parsing. For PUT, the code calls create_directories and opens the file with O_CREAT before it checks the offset or the count. If the offset is beyond the file, the count exceeds kPacketSize, or the data packet has the wrong length, the refusal goes out but the empty file and the new directories stay behind. The oversized-count case even reuses the "偏移量大于文件长度" message, because the fd is valid. SendFileData opens with O_RDONLY, which succeeds on a directory, and never checks that the target is a regular file.

I want to separate parsing from resolving. I'll take the verb check first, then move the range parsing into a helper, ParseRange, that returns either nullptr or the specific refusal. It will return "ERR 命令格式错误" for shape or number problems, "ERR 偏移量无效" for a negative offset and "ERR 数据长度无效" for a negative count. Only after that does Resolve decide "ERR 文件名无效". GET and PUT then share one path up to the verb split. Because negative counts are now rejected before SendFileData, its own `aCount < 0` test can go. In its place goes an fstat plus S_ISREG check, so a directory answers "ERR 文件不存在".

For PUT, I'll stat the target without creating anything. If it exists and is not a regular file, the answer is "ERR 不是普通文件". The offset is compared against the current size, or 0 if the file is absent, and the count against kPacketSize with its own message. Only once a packet of the announced length is in hand does anything touch the disk. That write goes in WritePacket. It first records the topmost missing ancestor directory, then creates directories and opens the file. It tries the plain open first and uses O_CREAT|O_EXCL only on ENOENT, so it knows whether it made the file itself. Then it truncates to the offset if the size differs and pwrites the data. On any failure it unlinks the file only if it created it, and removes the first new directory tree. This keeps the invariant that the file holds exactly the acknowledged bytes. I prefer this over the other obvious option, creating up front and cleaning up on every refusal branch, because that would scatter cleanup across each early return.

The empty-file announcement, offset 0 and count 0, still expects no answer. It now creates and truncates in one open with O_TRUNC. The fault-injection branch for RefusePacket stays before the write, so a planned refusal also writes nothing. Because the truncate-then-pwrite happens on every packet, a resent packet at an earlier offset still rolls the file back to that point.

A few edge cases matter here. An offset beyond a missing file in a missing directory must still be refused with the offset message and create no directory. A wrong-length packet for an existing file must leave it untouched. "PUT CORP 0 10" on a directory must hit the non-regular check rather than "ERR 文件创建失败".

The test should talk raw frames to the file port and check each refusal's exact text. That covers bad offsets, bad counts, oversize counts, non-numeric and missing fields, a directory target for PUT and GET, and a path escaping the area. It should then send mismatched packets for a new and an existing file and assert the new file and directory don't exist while the existing file still reads "0123456789". Finally, a proper upload on the same connection must still succeed.